Opening a symbol table whose address column the reader can't recognize on its own currently fails with a read error, and the user has no way to say which columns hold what. Such tables should still open. When the columns can't be found automatically, the user should be asked to map them. There should also be a way to open any table through that column mapping on purpose, even when automatic detection would succeed, because detection can pick the wrong columns. A table that is broken in some other way should still report its error as it does now.

Right now DoOpenDocument reads the file content, works out the form from the path, and hands everything to CSymbolTableReader with default options. Any CTableError becomes a read-error message, with a cell or row line added when the error carries one, and the open fails. There is no route from "the reader couldn't place the columns" to "let the user place them." So a perfectly good table with unusual headers is reported the same way as a corrupt file.

My plan is to wrap the read in a loop. If the open came in through the new import command, or a first read failed because no address column was found, I'll show CColumnMapDialog on the content and form and use its options for another read. Cancelling the dialog cancels the open. If a read with user-chosen options still fails, the error is reported as before, so the loop can't spin forever.

To decide whether a failure is really a columns problem, I'll ask TablePreview::Of with empty options and check for a non-negative columns->address. If the preview itself throws, I treat the columns as found. That way the original read error is what the user sees, and we don't send them into the dialog for a table that is unreadable in any case. Sequence files (form sequence) never get the dialog.

Because the dialog and the preview both need the content after a failed read, tables must no longer be moved into the reader; only sequences still are. I'll move the error-formatting code into ReportUnreadable, since it now has one call site in the loop.

The app side has to tell the document that this open was an import. A member on the app, m_columnsRequest, holds the normalized absolute path. TakeColumnsRequest matches it against the path and clears it, so the request is used once. ImportSymbolTable clears it afterwards as well, for the case where the file was already open and no document consumed the request. One thing I still need to check: whether the path DoOpenDocument gets is in the same normalized absolute form, or the comparison will never match.

The menu entry goes into both file menus, and the header gains the two static helpers. Tests should pin down three things. A table with unrecognizable headers leads to the dialog rather than an error. A table that fails for other reasons still reports its cell or row. A sequence file never triggers the dialog.